When another program changes the style sheet while there are unsaved edits, closing the question box or pressing Escape gives -1, which the editor treats as a silent choice. Escape should instead mean the choice that loses nothing: keeping the user's own changes.

Today AskChoice in the dialogs interface promises the index of the pressed button, or -1 when the box is closed. In the Qt version, a box closed with Escape probably leaves clickedButton unmatched, so the result is -1. SheetFileChanged then falls to its default branch and returns. That happens to behave like Keep Mine, but nothing in the contract says so, and a caller with a different default branch could lose data. I would rather have the contract say that Escape presses a particular button. I choose the last one, so any caller can put its non-destructive choice there.

This means reordering the sheet question to Reload, Show Difference, Keep Mine. The DiskChoice enum has to change with it. Enter still defaults to kKeepMine. QtUserDialogs sets the escape button to buttons.back() when there are buttons. The interface comment drops the -1 promise. The test's scripted choices and the expected button label string must be updated to the new order.